While a backup is being packed, every other desk working on the same data is kept from writing until the whole archive is finished. On a large data folder that can mean a long stall at the front desk just to make a backup. Other desks should only have to wait for the short moment it takes to capture the data. After that they should be able to record visits again while packing continues. The finished archive must still hold the data exactly as it stood when the backup began, without half-written rows and without anything written afterwards.

Today, on the file engine, `prepareBackup` takes the copy lock through `DeskLocks::beginCopy` unless the caller already holds it. It records that lock as held for the run and points the backup source at the live data folder. The archiver then reads the real table files while the lock is held, so every other desk's write waits for the whole pack and not just for a snapshot. The cost grows with the size of the data. The new parallel deflate makes packing faster, but other desks still cannot write until it ends.

The obvious alternative is simply releasing the lock sooner. That would let a write land halfway through the read of `InOut.DB`, and the archive would then hold a torn table. Instead I want to take the lock just long enough to copy the table files, listed from `Schema::all()`, into a hidden copy folder beside the archive. Then I release the desks and pack from that copy. There is one case where the lock must not be released. When the caller already holds the copy (the safety copy made before a restore), the files must stay still, so that path keeps packing from the live folder as before. Copies left in the backup folder by a run that never ended need sweeping at the start of a backup. A copy still marked in use by a backup that is packing elsewhere must be left alone, and a cancelled backup must still remove its own copy. The backup tests in the other file cover those cases.

In this file I want a test showing that the point of the work really holds. The test opens a second `TDm` on `DataFolder::path()`, acting as another desk with its own connection and, on files, its own locks. It then hooks `DataBackup`'s progress handler. The write has to happen while packing is genuinely under way. That means a `Progress` step with `totalDone` above zero and below `totalSize`, and the archive still the empty file prepared for it. A write before the copy or after the pack would prove nothing. At that moment the other desk begins, inserts one `InOut` row and commits, rolling back if any step fails. It does this only once, guarded by the `packing` flag.

The test then checks several things. The backup still reports 7 files and writes the expected archive path. The packing moment was reached and the write succeeded, and the write error is shown if it failed. The live `InOut` table now has 481 rows while the archive's `InOut` has 480. With the current code I expect the write to fail or block while the backup holds the lock. That is exactly the behaviour this test is meant to rule out.

To count rows in the archive I need a small helper. It unpacks the archive with `ZipExtractor` into a `QTemporaryDir`, opens the `InOut` file with `ArchivedTable` using `Schema::inOut()`, and counts rows with `next`. It returns -1 if unpacking yields nothing, if opening fails, or if reading ends with an error, so a broken archive cannot be mistaken for a count. That brings in the includes for `ArchivedTable`, `Schema`, `ZipExtractor` and `QTemporaryDir`.

The file's header says these jobs run on both engines. On the server engine the backup probably reads under its own consistent view, so the same assertions should hold there too, but that needs a look. I also still need to check that the existing tests claiming the cards are held exactly while data files are worked on remain true once the copy lock is released early.